The tests drive the design window by passing control names as strings to click and keyDown, for example "Option1", "TOOL", "HE" and "txtd". A misspelled or renamed control only shows up when the test runs, if it shows up at all. Tests should name controls in a way the compiler checks, so that a typo or rename fails the build.

In the English window tests, the engine is driven with engine.click(QStringLiteral("Option1")), then "TOOL" and "HE". The wire material test clicks "TOOL". Other test files do the same with the sheet's own names, such as Command1, Command10, txtd, OptVDE and Check1. Even where a typed sheet::Field already exists, they convert it back to a string through fieldName before calling keyDown. Nothing checks those strings until run time. The session's click, keyDown and selectRecord probably now take the sheet's enums directly, and these call sites need to move to them: sheet::Check for the converter and standard options, sheet::Command for the buttons, sheet::Field for keyDown, and sheet::RecordGrid for the grids.

I only switch the engine calls. The findChild lookup of "ADVISOR" and the type helpers still use strings, because they work on Qt object names or have their own helpers. It still needs a look whether the string overloads stay around for other callers. The tests themselves pin the behaviour: the flyback selection and opening the tool and about windows must act exactly as before, so the shown-text checks and material list assertions still pass.